When the Gemini relay meters a request for a model that has no price, the printed request line shows a cost of "$0.000000". That reads as a genuinely free request. The line should say plainly that the model is unpriced, while priced models keep showing their dollar cost.

Right now `requestLine` builds the line for a metered log the same way every time: the input and output token counts, then `log.usage->costUsd` formatted with six decimals. A model with no entry in the price book still gets metered and saved. Its recorded cost is zero, so the line shows a zero dollar figure and hides that the price is unknown. I can't use `costUsd == 0` as the signal, because a priced request can also legitimately round to zero. The honest check is whether a price exists. So I'll ask `PriceBook::find(PriceProvider::gemini, log.usage->model)` and print "unpriced" when it returns nothing. That means including the pricing header. The not-saved and unmetered branches stay as they are.

The CLI relay test should send a request for a made-up model such as `gemini-9-zeta`. It should wait for "out 300  unpriced" in the output. It should also check that the history now holds two Gemini records, because the unpriced request still counts as a saved record.